SendMessageA and PostMessageA each carry two copies of the same logic. Both gather the HWND_BROADCAST targets inline, taking the tree lock in a nested block and copying the top-level windows out. Both also set ERROR_INVALID_WINDOW_HANDLE themselves whenever the window lookup finds nothing. This is the same kind of repetition being cleaned out of the focus getters, the window-long accessors and the tree teardown. I want these two paths tidied the same way, with behaviour unchanged: same return values, same last error, same broadcast reach. That way the two message entry points cannot drift apart when one of them is edited.

Today ThreadOfWindow takes the tree lock, looks the handle up, and returns the record's threadId. It returns 0 when the lookup yields nothing or the Desktop record. Each caller then checks for 0, sets ERROR_INVALID_WINDOW_HANDLE and returns its own failure value: 0 for SendMessageA, FALSE for PostMessageA. The broadcast branch in both functions declares a vector, opens a scope holding TreeLock, assigns TopLevelWindows() to it, and then recurses over each target outside the lock. The two copies are identical except for which function they call.

The failure is decided inside ThreadOfWindow, so the error code belongs there too. I'll have it call SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning 0, and update its comment to say so. The callers then shrink to a bare return of 0 or FALSE. Any other caller of ThreadOfWindow in this file still needs a look: it will now see the last error set on failure. That should be harmless, and probably right, but I want to confirm nothing depends on the error staying untouched.

For broadcast, I'll pull the locked snapshot into a small function that takes TreeLock and returns TopLevelWindows() by value. Returning a copy keeps the important property of the current code: the lock is released before any target is sent or posted to. SendMessageA re-enters itself per target and reaches ThreadOfWindow, which takes TreeLock again. Holding the lock across the loop could also block window procedures that touch the tree. I considered folding the broadcast loop itself into a shared helper parameterised on send or post. However, the two loops are one line each and differ in the function they call, so a shared snapshot is enough.

Nothing outside these functions needs to change. Tests should pin the observable contract so the cleanup is checked. A stale or desktop handle should make SendMessageA return 0 and PostMessageA return FALSE, both with GetLastError() equal to ERROR_INVALID_WINDOW_HANDLE. A broadcast should still return TRUE and reach every top-level window. A cross-thread send should still complete, as in the new test where a waiting thread answers WM_GETTEXTLENGTH sent from another thread.